The reliability test support for clerks has grown by copy and paste. Filling the single-student reduction window, opening the batch wizard, typing an amount into a fee-item grid and showing a month as the month lists do are each written out two or three times. The row-by-row reduce and charge routines are near twins. The coming-charge rounds pick the tuition row by its displayed name, while the random-sequence tests pick rows by fee-item id. I want one shared version of each step that every reliability test uses, with the same way of finding the fee row, and a clear failure when the wanted line is not listed.

Today the clerk helper keeps private copies of small utilities in its anonymous namespace: `joined`, `keyParts` and `typeInto`. It also spells out whole window sequences inline. `comingCharge` loads `frmjmjlNew`, finds the student, clicks the line, resets and types into the grid. `wizard` and the wizard branch of `comingCharge` each build `frmBachJM`, tick everyone, collect `tickedStudents` and open `frmBachJM_next`. The random-sequence test has its own `fillReduction`, and the hostile-text test has its own `type`. When one copy drifts, the others don't follow, and this has already happened with the fee row. The clerk matches on `ColName == "保育费"`, while the random-sequence copy matches on `ColItemId == item`.

I'll settle on matching by fee-item id. A display name is exactly the sort of text that the hostile-text work makes me distrust, and the id is what the random-sequence tests already use. So tuition becomes item "1", named once in the clerk file. A `typeForItem` helper reads `FeeItemGrid::ColItemId` and `ColJm` for both the single window and the wizard grid. I need to check that both grids really lay their columns out as `FeeItemGrid` describes, or this breaks the wizard round without any message. `typeForItem` types into every matching row, as the old loops did, and returns whether it found one.

The shared `fillReduction` returns a bool. The old test version used `EXPECT_TRUE` inside the helper, and the old clerk version returned early through `finish(p, "")`. With a bool, each caller chooses what to do. The random-sequence tests `EXPECT_TRUE` or `ASSERT_TRUE`, and `comingCharge` finishes the posting through `finish(p, "")` as before. `openWizard` appends the ticked students to a vector it is given. `wizard` can then still return early when `p.students` is empty, before choosing anything on the second form. `typeInto` moves out of the anonymous namespace and, with the new `monthCaption`, is declared in the header with the others. `joined` and the key splitting probably belong with the books code, so I'll use `joined` and `split(key, '_')` from there. I need to check that `split` keeps trailing empty parts the way `keyParts` did, because the callers test `key.size() < 4` and `key[1].empty()`.

`reduceRowsTogether` and `chargeRowsTogether` differ only in the window type, the posting's kind, how a window is filled, which button posts, and the success text. I'll make a private template, `rowsTogether`, that takes a fill callback, a pointer-to-member button and the message. A virtual base isn't possible, since `frmjmjlNew` and `frmSF` share nothing useful here. The charge path used to `continue` when the student lookup came back empty, and the template skips that case too, so nothing changes there. Its fill always returns true after setting `attempted`, as before.

`confirmLast` in `comingCharge` carries a hand-written modal runner that answers `frmMsg` with `cmdOk`, unloads strangers, and on the preview clicks OK if enabled or Back otherwise. Afterwards it restores a second copy of the default runner. I'd rather call `beforeConfirm` when the preview appears and then hand every form to `ClerkOffice::answerAsClerk`, restoring that same function afterwards. I must confirm that `answerAsClerk` treats `frmPlanPreview` as the removed code did, OK when enabled and Back otherwise. If it doesn't, the preview rounds will silently post differently.

For tests, the existing reliability suites are the check. The random-sequence month-end test should still get its waiting window filled on "c202612", now through `ASSERT_TRUE`. The coming-charge rounds, single, wizard and preview, should still record the same students and records. The hostile-text test can drop its local `type` for the shared `typeInto`, and its single and batch halves merge into one loop over the hostile texts.